Syncing a full product catalogue makes the UI stutter. While pages arrive, the list of fetched product names shown to the user is grown and reshuffled on the UI thread again and again. Starting a new sync also throws away the previous run's whole list on that thread. For a catalogue of this size, these steps noticeably block the interface. The progress display should stay smooth through a long sync and when a new sync begins. Users should still see every fetched name in order.

Today the download loop keeps its own growing QStringList of every name gathered so far. After each page it hands that whole list to the progress callback. In the callback, ProductSyncManager compares the list's size with what fetchedProductNames already shows. It appends the tail with mid(shown), or resets the list when it has shrunk. This avoids copying everything per page. But fetchedProductNames still grows page by page without reserved room, so it is reallocated and moved on the UI thread over and over. The downloader also holds a second full copy of the names. At the start of _startSync, fetchedProductNames.set({}) frees the previous run's whole list right on the UI thread.

I'm changing the callback contract so it receives only the page's names, pageNames. That removes the downloader's copy and the size-comparison logic, and the callback header comment has to say the same. In the callback I reserve room once for the announced total, capped at 1 << 20. A bogus total then can't allocate without bound, and a total of 0 just means no reservation. After that I append each non-empty page in place. The shrink case goes away, because a list rebuilt by appending pages no longer needs it. For the reset at sync start, I take the old list out of fetchedProductNames, set it empty, and move the old value into an onWorker lambda that drops it. That way the deallocation happens off the UI thread. When the list is already empty I skip this. The downloader's seen-id set gets the same worker release, through a wrapper that owns the set.

Tests should check three things. Names across several pages arrive in order, with no duplicates and none missing. A second sync starts with an empty fetchedProductNames. A total larger than the real count, or zero, still produces the correct list. The list should also still be cleared before the new run's first page arrives.